The main window's commands can only be run with the mouse. Calculate, Add, Clear, Show list, Delete, Backup and Return have no keyboard keys, so anyone who works from the keyboard has to tab through the window or reach for the mouse every time. Each of these commands needs a key. Those keys must not get in the way of typing in the firmware path box, and the two commands that change the firmware need a deliberate modifier. Each button's hint should also name its key, in the platform's own notation, and keep doing so after the language changes.

At the moment the MainWindow constructor connects each command button's clicked signal to its slot and then sets m_built. None of the buttons has a keyboard shortcut. The hints are set through SetHint in retranslateUi, and that function also sets the browse button's accessible name. Nothing tells the user a key exists, because no key exists.

I want the mapping to live in one place, a const method that returns the buttons paired with their key sequences. Two parts of the code need it: the part that creates shortcuts, and the part that writes hints. Function keys are the natural choice because they never collide with text typed into the path box. Calculate is F5, Add is F6, Clear is Shift+F6, Show list is F7, Delete is Ctrl+F8, Backup is F9 and Return is Ctrl+F9. Delete and Return change the firmware, so both take Ctrl. The obvious shortcut would be QAbstractButton::setShortcut, but setText() on a button resets that shortcut, and retranslation sets text. So I create a separate QShortcut owned by the window and connect its activated signal to the button's click. Going through click() keeps the button's disabled state in charge, so a disabled command does not run.

The hint should be the command's name followed by the key in parentheses, built with QKeySequence::NativeText so macOS shows its own symbols. Picture buttons, the QToolButtons, take their name from the accessible name, while text buttons use their text. The hint has to be rebuilt from retranslateUi, after the SetHint calls, or a language switch would overwrite it. I'll still need to check that SetHint does not also set the tooltip in a way that conflicts with mine; the ordering probably settles it. The text goes through PlainToolTip like the other hints.

The header needs QKeySequence, utility and a forward declaration of QAbstractButton. The implementation file needs QShortcut. The constructor calls showCommandKeys once while the window is built, so the hints are right before any retranslation happens.

The test should repeat the same table on its own, not read it back from the window, and check that every button's tooltip ends with " (key)" in native text. That pins both the mapping and the format. It should then make the window active, tick only one application, and press the real keys. F5 should fill the freed label with a value ending in " MB". F6 should add entries to the deletion list, and Shift+F6 should empty it again. That proves the shortcuts actually reach the commands.